The pending-challenge store for WebAuthn registrations and authentications edits its underlying list directly when it adds, sweeps or evicts records. The queue it is built on keeps its own index by challenge, so lookups by challenge can disagree with what the store actually holds after a sweep or an eviction. The duplicate-challenge check also scans every record. And once the store is full, every add runs a full sweep. Keyed lookups should always match the store's contents, duplicate detection should be cheap, and adds should stay cheap even at capacity.

Today `Sweep` and `AddPending` take the store through `Locked()` and then work on `FList` by hand. `SweepLocked` runs `std::erase_if` over it and returns the size difference. `AddPending` walks the whole list comparing `ID()` against the new key. When the store is full it erases a block from the front, then calls `push_back`. All of this bypasses the base queue's own operations, so whatever index the base keeps by challenge never learns about these insertions and removals. That is the root of lookups going stale. The duplicate scan is also linear in the number of pending records.

I want every mutation to go through the base queue's own operations. `SweepLocked` becomes `DeleteIf` with the same predicate, which drops null items and items whose `ExpiresAtOf` plus the margin lies before `aNow`. I'm assuming `DeleteIf` returns the number it removed, so `Sweep`'s result keeps its meaning; that still needs a look. The duplicate check becomes `GetItem(key)`. Eviction becomes `DeleteFirstItems` with the same count as now, `size - limit + 1`. Insertion becomes `TqrvQueueBase::AddItem`. Those keyed operations take the queue's lock themselves. So I hold `FLock` with a plain `lock_guard` and rely on it being recursive, rather than going through `Locked()`. I should confirm `FLock` really is a recursive mutex before relying on that.

Separately, the rule that a full store always sweeps makes every add at capacity a full pass over the list. I'll sweep only when at least a second has passed since `FLastSweep`, full or not. Eviction from the front still makes room, and the oldest records it drops are the first to expire anyway, so the store stays bounded. A limit of 0 still means no cap. The margin fallback (the larger of the timeout and 60000 ms when `SweepAfter` is not positive) is unchanged. The cast of the eviction count to `int` is fine for realistic limits.

Tests should cover four cases. After `Sweep`, an expired challenge is no longer returned by `GetItem`, and the return value equals the number removed. At capacity, adding evicts the oldest record, which then no longer resolves by key, while the new one does. Adding an existing challenge still throws "Challenge %s already exists." Repeated adds within one second at capacity don't trigger sweeps but still keep the size at the limit.